The C++ sources don't follow one layout. Constructor initializer lists sit on the signature line, long calls run past the column limit, and includes aren't sorted. Reformat the code to a single consistent style so diffs stay readable and automated formatting checks pass, with no change in behaviour.

In SheetCloseButton, the constructor puts its QToolButton(parent) initializer on the same line as the signature. In applyColor, the IconProvider::icon call with the theme's TextTertiary colour and size 22 runs on one long line. The same pattern shows up across other sources: ContentView, WarrantyGridView and SettingsView have inline initializer lists, over-long connect calls, and unsorted includes where "ui/..." headers sit among "library/..." ones and QShowEvent is out of order. The cause is probably just edits made without a formatter.

I'm applying one style everywhere. The initializer list goes on its own line starting with a colon, and later members take leading commas. Long argument lists wrap aligned under the open parenthesis. Includes are sorted within each group. The work is purely whitespace and ordering, so behaviour must not change. The check is that the code still builds and the existing tests pass unchanged. There is no new logic to test.